Opening a pupil, or the common input settings, quietly rewrites values that came from the data file. Consider a one-line number box whose stored value is "." or full-width digits. Its validator converts that value, or on leaving drops a lone ".". A text longer than a box holds gets cut. When the record is saved, the changed text goes back to the file even though the teacher never touched that field. Only looking at a record should change nothing. A stored value should come back exactly as it was until the teacher actually edits the box.

Today `数値検証::validate` turns full-width digits into half-width ones and rejects whatever is not digits with at most one point. `fixup` clears a lone ".". `欄文字` reads `box->text()` and runs the validator's fixup when the text is not Acceptable. Callers fill these boxes with a plain `setText`. A stored value that the validator would change, or one longer than the box's length limit, therefore does not survive being read back. Probably the validator rewrites or refuses the text when it is set, and the length limit cuts it in any case.

I plan to record on the box itself what the file gave it, as two dynamic properties. One holds the stored text and the other holds the line the box actually shows after `setText`. A new `欄設定` sets the stored-text property before calling `setText`, so the validator can recognise that text and accept it unchanged. It records the shown line afterwards. `欄文字` then returns the stored text whenever the box still shows that same line, which gives back even the part cut off by the length limit. Once the teacher edits the box, the shown line no longer matches and the usual validate/fixup path applies. I keep this on the box, not in a side table, because the validator reaches its box through `parent()` and any caller can use it without extra state.

The callers need to switch from `setText` to `欄設定`: the pupil page's line boxes and the common-settings school name, address and date boxes. The combo box for gender needs similar care elsewhere. A test should pin several cases. A stored "." and a stored full-width number must read back unchanged. An over-long value must come back whole. Editing the box must drop the stored text. A box with no stored text must behave exactly as before.